When a large file is loaded on the background thread, the editor receives a bare document. All per-line preparation, such as the room the highlighter's lexer keeps per line, then has to happen on the GUI thread after the document is shown, which stalls the UI on big files. The wanted outcome: the editor's owner can run setup on the freshly read document on the loading thread, before the editor shows it, and the editor then shows the result.

Today TDocumentLoad's second thread fills an ILoader, stores the raw loader in PVT_lpDocument, and leaves the conversion to a document for TakeDocument on the caller's thread. A stopped load also keeps its loader, since only an error releases it. Nothing can touch the document through a control until the editor itself shows it. TLoaderMaker already owns a hidden QsciScintillaBase created on the loading thread, so the natural place for preparation is that control. I plan to add a Finish there that converts the loader, briefly attaches the document to that control, runs the callback, and detaches it. Before attaching it, Finish hides annotations, because showing them would make setting the document pointer set each line's height. I also plan a Release that goes through SCI_RELEASEDOCUMENT, because the destructor now holds a document, not a loader.

TDocumentLoad therefore takes an optional std::function and keeps it in PVT_prepare. PVT_Run releases the loader on a stop as well as on an error, and calls Finish only when a loader remains. TakeDocument just exchanges the pointer out once the load is done. The editor still needs a PrepareLoaded hook that is passed through to the load. A test should check that the callback runs on a thread other than the GUI thread and receives a control that is not the editor. The document it sees should be whole: length equal to the file's size and the same line count. A line state it sets should still be there once the editor shows the document.